The comment above the port-opening step in ProbePorts reads as two disjointed fragments. One says the port is released with nothing configured, and the next restates the open and DTR/RTS handling. Rewrite it as one coherent explanation so the probe's behaviour is clear to the next reader. The code itself should not change.

In ProbePorts, each candidate is opened with serial_detail::OpenExclusive, the way a download opens it. If the descriptor is valid, DropDtrRts is called through the IModemLines interface. The comment above that step is two fragments. The first says the port is released at once with nothing configured. The second then goes back to say OpenExclusive leaves a held port closed and that a free port's raised DTR and RTS are dropped. Because "nothing configured" comes before the DTR/RTS drop, it reads as if that drop were not a change to the port.

I'll merge the two into one paragraph in the order things happen: opened like a download, released at once, a held port left closed, a free port's DTR and RTS dropped as a download drops them, and nothing else configured. "Nothing else" is more accurate now that it sits after the line change. This is a comment-only edit, so behaviour stays the same and no test needs to change.